The tune-change latency benchmark reports only aggregate figures. When a single tune change is slow, there is no way to see which tune it was or why. I want each unusually slow change reported as it happens, with enough detail to tell whether the time went to CPU work, waiting, or being preempted.

TimeTuneChanges already measures each tune change. It records the wall time `took`, adds the context-switch deltas into the `waits` and `preemptions` totals, sets the iteration time, and stores the duration in milliseconds in `wall`. The per-change waits and preemptions are thrown away once they are summed, so a single outlier is lost in the statistics. That matters because the threading around playback is being reworked: thread launches move onto a keeper thread, and CStreamPlay::Run now checks `stopped_` before Start. I want to see whether rare stalls remain and what causes them.

The cheapest fix is to print one line to stderr when `took` is above 0.002 seconds. The line gives the tune, the time in ms, the thread CPU time since `cpuBefore`, and the waits and preemptions for that change. stderr keeps this out of the benchmark's own output. The tune is found as `tunes[(next - 1) % tunes.size()]`, which probably assumes `next` was already advanced. I should check that `next` is never zero at that point. ContextSwitches() is called again for the print, so its numbers can differ a little from the ones accumulated, which is fine for diagnosis.